When the main form loads, it opens the order database by its connection string and nothing else. When it closes, it just closes the connection. No checks run and no backups are made. A book that is refused or damaged gives no clear single report, and the user is not offered a way back to the newest good backup. Opening and closing should go through the order book's checks and backups. A problem should be reported once, with the offer to restore.

Right now Form_Load does AppConnection().open(ConnectionString()) under trap 144. Form_QueryUnload, under trap 114, closes the connection when its state is not Closed, and then resets AppConnectionObject() under trap 116. The raw open and close never go through any book-level logic. So the form has nowhere to hook checks, backups or a one-time problem report. I'm adding form slots OpenOrderBook and CloseOrderBook, plus ReportBookProblem and ReportBackupFailure, and putting the first two at those two trap sites in place of the direct connection calls. The trap numbers stay the same, so error reporting keeps its location codes. The check before closing stays as it is.

The book session state comes from app/booksession.h. It has to be torn down before the connection object, so in trap 116 AppBookSession().reset() comes ahead of AppConnectionObject().reset(). That keeps the session from outliving the connection it probably uses. I still need to check that OpenOrderBook handles a refused open without a second report. Tests should pin down that a damaged book is reported once and the restore is offered, and that a backup failure is reported.